When the analysis band reaches the highest frequency bin (the Nyquist bin of an even-length series), the time-domain inverse-PSD series c is wrong. That bin gets half the weight of every other bin. The whitening kernel should weight all in-band bins consistently, whatever the band edges are.

Right now `Prepare` fills a half-spectrum buffer with 1/psd for k from `kLo` to `kHi` and runs `fft.Inverse` into a real buffer of length J, then scales by 1/(2·rate²). A real inverse transform from a half spectrum counts each interior bin twice, once for k and once for its mirror −k. The bin at k = J/2 is its own mirror, so it is counted only once. If `kHi` reaches J/2, that bin ends up at half the weight of its neighbours, and c no longer matches 1/P across the band.

The fix is to double the value placed in that bin, and only when 2·k == J. That leaves the single shared scale and the rest of the pipeline untouched. Changing the scale or adding a separate correction after the transform would be clumsier. With odd J there is no such bin, and if `kHi` stays below J/2 nothing changes. A test should build c with a band that includes J/2 and check that its forward transform gives back 1/P evenly at every in-band bin, including the last one.